When the game runs in a language other than English, the start picture's "Click to play!" invitation is repainted on every launch. That slows start-up each time. A picture painted once should be kept and reused on later runs. Keeping it must not delay the first frame.

Today StartPicture asks StartPictureAt for the picture at ArtSize with the translated invitation. The built-in pictures carry only the English text, so any other language needs RenderStartPicture to paint the invitation afresh, and that happens on every start. I want to cache the painted images in a folder supplied through TLinesServices as PictureCacheFolder. An empty folder means nothing is kept. A TStartPictureCache member, StartPictures, is built from that folder in the constructor. StartPicture then passes StartPictureAt a callback that first looks for a kept image by scale and invitation, and only paints one if none is found. StartPicture can no longer be const because of this.

Writing the file right away would put disk work ahead of the first frame. So I hold the write in UnkeptStartPicture. FinishStart runs it through KeepStartPicture right after LoadSprites, and once Started is set it runs immediately, for instance after a language change. KeepStartPicture clears the pending write once it has run, so the same picture is never written twice. If another picture gets painted before FinishStart, it replaces the pending write, and only the last one is kept. A test should check three things: a second run finds the kept image instead of painting, nothing is written before start-up finishes, and an empty folder keeps nothing.